Forms that use the bitmap button control cannot be streamed in, because the control class is not registered by name with the class registry the way the other controls in this group are. Looking it up by name should work, so such forms load.

RegisterControlClasses registers TMMBitmapList, TMMPanelFill, the LED family and the rest through vcl::RegisterClass, but TMMBitmapButton is not among them. So vcl::GetClass("TMMBitmapButton") returns null, and anything that resolves classes by name probably fails on it. The fix is to include its header in the control units file and add one more RegisterClass call after TMMLEDLABEL. The button presumably draws bitmaps through tiling or transparent routines that select the bitmap into memory DCs of their own. TMMLabel::Paint already has an inline lock-and-FreeContext sequence for this. Instead of copying it a third time, I make the existing LockBitmap helper public in the bitmap-control header and have TMMLabel call it. The caller still unlocks the returned canvas, and TMMLabel keeps its ScopeExit for that.

For the test, I extend the name list in ControlUnitsTest.StartUpRegistersTheControlClassesByName with "TMMBitmapButton". After table.Initialize(), GetClass must be non-null for it just as for the existing names.